drawImage always rasterises the whole rectangle it is given, even when most of the image is fully transparent. A sprite with a small soft disc in a large transparent texture still costs every pixel of the quad in fill rate. With the usual alpha blends, (SrcAlpha, One) and (SrcAlpha, OneMinusSrcAlpha), texels with zero alpha leave the target unchanged, so that work is wasted. drawImage should draw only the part of the image that can actually change the picture. The result must stay the same picture, at any size and whichever mipmap level is read. An image with no visible texels should draw nothing.

Today drawImage binds the cached texture, sets useNearestLevel(true), and emits one quad with texture coordinates from 0 to 1 across x, y, w, h. It then turns nearest-level off and pops state. Every fragment of that quad is shaded and blended, whether its texel is transparent or not. With SrcAlpha as the source factor and either One or OneMinusSrcAlpha as the destination factor, a zero-alpha fragment contributes nothing. So the wasted area includes the transparent border around the visible content.

I will rely on a per-texture visible area, the smallest texel rectangle with nonzero alpha, held as a TexelArea in texture coordinates together with the size of one texel. I can get it from image->visibleArea(). The texture presumably computes it when it is uploaded, and I should check how Texture fills it. Shrinking the quad to exactly that rectangle would be wrong. Bilinear filtering reaches one texel beyond an edge. When the image is minified, the mipmap level read averages texels, so alpha spreads further: roughly twice the number of texels one screen pixel spans. I therefore work out texels-per-pixel on each axis from the on-screen size. That size is |w| and |h| times half the viewport width or height, because clip space spans 2. I widen each side by four times max(1, texels-per-pixel), plus one texel. That is generous, and it must be generous, because the outcome has to match the whole draw to within rounding. If the on-screen size is zero or negative, I fall back to one texel per pixel.

A repeating texture wraps, so alpha near the far edge can bleed into the near one. When a widened axis reaches 0 or 1, I draw that axis whole instead of clamping it. I keep this as a free function, drawnImagePart, declared in the header so that it can be tested on its own. Degenerate input passes through unchanged: an empty area, or a zero texel size, returns the visible area as it is. An empty area must mean that nothing is drawn at all. The default TexelArea is the whole texture, so every other blend pair keeps drawing the full quad.

The quad then runs from x + w·u0 to x + w·u1, and likewise for y and v, with matching texture coordinates. Because it scales through w and h, negative widths still map correctly. I read the viewport with glGetIntegerv, so this file needs epoxy. It also needs algorithm and cmath for max and fabs. The header comment on drawImage should say that only this part is drawn under those two blends.

I considered asking the texture for the exact mip level in use instead of estimating it. The estimate is simpler, though, and the upper bound is enough. Another option is discarding in the shader, but that still rasterises every fragment, which is what I want to avoid.

Tests should pin down two things. First, drawing a mipmapped soft disc through drawImage must match a full-quad draw to within one unit per channel. It should do so both magnified and minified, the minified case reading mipmap level 2. The magnified case should also pass far fewer samples, which I can check with a GL_SAMPLES_PASSED query. Second, drawnImagePart alone should widen a known area by the expected margins at different pixel sizes, and should snap an axis to whole once it reaches an edge.